Each list window test writes out its own copy of the expected column titles and widths. These copies are duplicated and inconsistent: some check only titles, some only a few widths. The required columns should be written down once, and every window test should confirm that its header matches the window's declared columns.

The goods window test currently compares the list header against a hard-coded title list. It also compares the first nine widths, using the shared columnTitles and columnWidths helpers. The member, supplier, stock-in, sales-list, sale-lines and ledger tests each do their own variant of this. Some loop and ASSERT the column count, some join the titles with a separator, and sales-list checks only two widths. So the shop's required layout is written in several places and can drift. None of these checks ties the header to what the ListWindow itself declares through columns().

I'll move the required titles and leading widths into a single ListWindowsTest case keyed by window name. Each window test then calls one shared helper, expectHeaderShowsDeclaredColumns, which compares list() against columns(). The last column stretches to the right edge, so the helper requires it to be at least the declared width rather than exactly that width. It also has to handle an empty column set. With that in place, the old columnTitles and columnWidths helpers go away.